The output tree currently assumes that every volume reports permission bits, owners and inode numbers truthfully, and that rename without replace works. On FAT, exFAT, NTFS, FUSE, CIFS or NFS mounts, those assumptions can fail. A folder swapped in while the run makes its own may then be taken for the run's. The tree should adjust its trust to each volume's kind, and tests should be able to simulate such volumes.

Right now the tree reads fstat and uses mode, owner and inode to decide whether a folder at a name is the one it just made. It also appears to assume that renameat2 with RENAME_NOREPLACE and name_to_handle_at are available. On a FAT mount, modes and owners are fixed by the mount options. Some volumes lose an inode number once its last descriptor closes. libfuse 2 volumes and probably NFS refuse the no-replace rename. Any of these can make a swapped-in folder look like ours. I want one table keyed by the statfs f_type that says what each kind reports truly. Any kind missing from the table gets the weakest rules, where only what the tree holds open can tell entries apart. The renameNoReplace rule starts out true and is dropped once the volume refuses the call. Gathering this knowledge per volume in one place is better than scattering f_type checks through the code. Reading the table must never throw.

To test all this without real FAT or FUSE mounts, I add a hook set alongside the existing folder hooks. It can override the kind the tree assumes and rewrite what fstat reports. It can also make handles or the no-replace rename fail. The hooks apply to volumes the tree meets after they are set, and a default-constructed value turns them off. Setting them does not change the tree's own stat path while they are off. The tests should pin down that the same user's 0700 folder, another user's folder (root only), a 0777 folder and a link are never written into. In each case the run's folder should go under the next free name. This must hold on a local volume, with fixed modes and owners, with no handles, without the no-replace rename, and with all of these combined.